The felt pens are small to hit with a finger on classroom whiteboards and projectors. Today they always stand in one column, each only as tall as its drawn pen, and that column fits the screen by height alone. On wide but low screens each pen is a thin strip that a child's fingertip easily misses. The pens should use the room the screen offers: spread into more than one column where a single column cannot give fingertip-sized targets, with every pen staying on screen below the toolbar. The drawing should look like a pen still, and the whole cell around it should take a press.

Today `drawPens` gives each pen a band of the full widget width at `m_column.penTop(i)`, `m_column.penHeight()` tall. The pen widget, its shine, its lid and its end line are all placed from that one band. The press target is exactly the drawn pen. `showForScreen` takes only the screen height, keeps the current width and sets the height from `feltPensHeight`. Nothing here looks at the screen's width, so a wide, low board gets the same thin strips as any other screen.

The layout decision belongs with the sizing rules rather than in the widget. A `FeltPenGrid` from `feltPenGrid(width, height, penHeight)` gives the number of columns, the cell width, the pitch and each pen's cell, and it can be tested apart from any widget. `showForScreen` therefore takes a `QSize`. When the grid has one column I keep the old behaviour, sizing the widget to `paletteColumnWidth` by `feltPensHeight`. Otherwise the widget is `columns * cellWidth` wide and `m_grid.height()` tall. I keep `m_grid` as a member so `drawPens` can lay the pens out again later, for example after a size change, without being given the screen. The header's signature and comment change with it, and every caller of `showForScreen` needs a look so it passes the whole screen size.

Inside a cell I separate what takes presses from what is drawn. `penCell` is the one-column band it always was, or the grid cell otherwise. The pen widget covers the whole cell, so a press anywhere in it counts. `penBand` is the drawn pen, centred vertically in the cell, no taller than the cell. It is scaled by a narrowing factor of `min(1, 1.5 * cellWidth / kPaintToolsPanelWidthPx)`, so a narrow cell draws a somewhat fatter pen than a straight proportional shrink would, and it stays visible. The shine and the lid follow the band, not the cell. The paint callback therefore ignores the rectangle it is handed, recomputes the band and moves it into the pen widget's own coordinates by subtracting the widget's position.

I am dropping the private `PenPart` in favour of a shared `PressArea`, which the paint-tools panel also uses now for its colour labels. I stop setting a tooltip on the pen here. `PressArea` probably sets the tooltip from the accessible name itself, which needs a look. The lid keeps the pen's name as its tooltip.

The end line has an edge case. Its drawn y can fall outside a band that has been made shorter, so I clamp it to the band's last row and give it the band's left edge and width instead of the whole widget. The lid rectangle is likewise computed from the band's size. One-column screens still go through the narrowing formula. With a column at least two thirds of the panel width the factor is 1, so the drawn pen keeps its old proportions there.

The grid test already covers the main rules. Across the projector, whiteboard, laptop, 1920x1080, tall 1280x1024 and 800x600 sizes, each case checks the expected columns, pitch and cell width. Every cell must lie within the palette column and the free height, no two cells may overlap, each pen must sit below or to the right of the one before, and the grid's height must end at the last cell. A widget-level check would add to that: each pen's geometry equals its cell, its lid lies inside the centred band, and its end line stays inside the band.